SplitHttpUrl mishandles scheme-less URLs whose path happens to contain "://". Given "host/a://b", it cuts everything up to and including that "://" and treats the rest as the site. The site should stay "host" and the whole remainder should stay the path.

Right now SplitHttpUrl looks for the first "://" anywhere in the string and, if it finds one, drops everything up to three characters past it. Only after that does it split site from path at the first '/'. For "host/a://b" the "://" sits inside the path, so the code drops "host/a://" and parses "b" as the site with no path at all. The cause is that it accepts "://" no matter where it appears. A real scheme separator always comes before the first '/' in the URL.

The fix is to strip the prefix only when the "://" position is below url.find('/'). For a real scheme such as "http://host", the first '/' is the one inside "://" itself, so the comparison still holds. If there is no '/' at all, find returns npos, so there is also no "://" and nothing is stripped. I'd rather not add real scheme parsing here, because the only thing that matters is telling a leading separator apart from one embedded in the path. A test for "host/a://b" should pin down site "host", port 80 and path "/a://b", next to the existing scheme and no-scheme cases.